When the system cannot write a document's date in the user's date format, an export or a period check does not report it as its own failure. The user should learn that the system, not the server, failed, and see which document and which date were involved. The target file should stay as it was.

Today the run's catch in the export code handles only ServerError, and the header says nothing else is caught. So a DateFormatError thrown while writing a date probably escapes ExportToFile and CheckPeriod, or reaches the user as something it is not. I want a DateFailed state in ExportOutcome. It should keep the document and the OLE date that could not be written, and leave serverError empty so no one reads it as a server fault. The ServerFailed path already records the summary, the state and the current document. I'll move those steps into a shared Failed helper rather than copying them into a second catch. The messages need a check text and an export text, and both should name the date in ISO form, since the user's form is exactly what failed.

The test injects a formatDate that fails only for 38353. It should pin down four things: the state is DateFailed, the document is named, the unwritten date matches, and serverError is absent. It should also show that the target is untouched and no temporary file is left behind.